When one filter envelope takes over where another stands mid-note, it keeps running at the other envelope's speed and toward the other's target instead of its own settings. Two engine instances whose settings differed for a while therefore cannot be compared on what the settings alone do.

Today the free-running comparison helper copies the Filter envelope field by field: state, value, counters, and also target and coefficient. The copied coefficient and target belong to the giver's attack, decay or release time and its levels, so the late twin carries on at the early twin's step and aim. That is the same contamination the comparison is meant to remove. The helper also reaches into both effects through the getOscillator and getEnvelope accessors. I'll give AhrEnvelope its own method that takes only stage, value, delayCounter and holdCounter. It then sets coefficient and target the way getNextSample does on entering each stage, using this envelope's attackCoefficient and attackTarget, decayCoefficient and sustainLevel, or releaseCoefficient and 0. Idle gets target 0. The delay and hold stages set theirs on leaving, so I leave them alone.

Chorus and FilterEffect each get a matching method, so the helper can drop the raw accessors. The test should drive a giver into attack, decay and release at one time and hand off to a taker with a ten-times-shorter time. It should check that the taker's step ratio matches base^(1/(ms × samples per ms)) for the taker's own time, with base 0.736 for attack and 0.368 for decay and release.